The expression decoder keeps its run state in process-wide globals. One is the flag that marks an argument-list decode. The other is the dag store's update-recording switch, which it turns off and back on around a stored value. Because of this, two engine runs in one process cannot each have their own decoder state, and layer tests can leak state into one another. The decoder should read and write the state that belongs to the current run. Its behaviour should stay exactly as it is.

Today this file defines a global `decoding_arguments` and uses bare globals. GetFuncs sets `decoding_arguments` to 1 while it decodes a call's arguments and back to 0 afterwards. decode_expr checks that flag: when it is set and the path's form is 3, the node gets NT_EXTENDED_ARG. decode_value_code saves `update_record_heads`, clears it while it decodes a stored value, and then restores it. That stops the value being renumbered when a rule body's changes are folded.

The dag store has already moved its run state into a per-run struct reached through `dag_store()`. Its `update_record_heads` now lives there. The rule language has a new per-run `RulesState` behind `rules_state()`, and that struct carries `decoding_arguments`. The header no longer declares the extern and includes the rules-state header. So I drop the global definition here and route every access through those accessors. I could keep a local global as a shim, but that would leave two owners of the same flag, and the point is that a bound run owns it.

Edge cases stay as they are. GetFuncs resets the flag on both the success and the failure path, because it reaches the reset before returning when `ok` is false. An early return when `c.u32(fn)` fails happens before the flag is set. The save and restore of `update_record_heads` in decode_value_code now goes to `dag_store()`, and it still restores before the failure check. Other readers of these globals, in the rule runner and the tests, need the same switch, and I should grep for any I have not converted yet.

A test should pin three things: NT_EXTENDED_ARG appears only inside a call's argument list; `update_record_heads` comes back unchanged after a stored value is decoded; and binding a fresh state leaves `decoding_arguments` at 0.